Every call the page makes over the window's page channel gets its answer sent back to the web process on its own, even when the page sent the call with the bridge's send and never looks at the answer. A page that calls the host on every scan pass pays two process crossings per pass where one would do. Answers to such calls should stop costing a crossing of their own and travel with the next answer to the same page. Answers the page waits for must still arrive at once and in order, and a new document must not receive an answer meant for the page it replaced.

Today `on_page_message` wraps each incoming message in a `PendingReply` and answers it through `send_reply`, either directly or through the closure from `responder_for`, which hops onto the loop thread when needed. Every answer becomes its own reply to the web process, whether the page waits for it or not. The signal data is a `ChannelSignals` holding the core and window id. The message connection and the load-changed connection each get their own separate copy, so they share no state.

The bridge's send ignores its answer, but the reply still has to be answered. When a page sends such a call on every scan pass, that is one extra crossing each time. The cheap fix is to hold a no-wait answer back and send it right before the next answer to the same page goes out. For the page to say which calls it waits for, I read a `wait` field from the envelope. Only an explicit `false` counts, and a missing field means the page waits, so existing callers keep their current behaviour. Whether the bridge script already sets the field for send still needs a look.

Holding an answer needs state for each window that both connections can reach, because a committed load has to drop whatever is held. I replace the two `ChannelSignals` copies with one shared `PageChannel` and give each connection a heap `shared_ptr` to it, freed by the connection's destroy notify. The channel then lives as long as the signal connections. `PendingReply` keeps only a `weak_ptr` to its channel. A strong reference would form a cycle, since the channel's held slot owns a pending reply. A map on the core keyed by window id would also work, but it would need its own cleanup when a window goes, and tying the slot to the connections avoids that.

Ordering is handled inside `send_reply`. Before it sends its own answer, it releases anything held, so a no-wait answer never overtakes an older one. Only one answer is held at a time: a new one pushes the older one out first. `release_held_answer` moves the held entry out and resets the slot before it sends. That way the nested `send_reply` finds nothing to release, and the call does not recurse into itself. If the pending reply is already answered, or the channel can no longer be locked, `settle` sends right away. Answers that finish off the loop thread are queued and settled on the loop, as before. Early errors such as a missing window, a `plugin:` builtin, or an unknown command still go through `send_reply`, so they also flush a held answer. One thing I accept: a held answer can sit until the page makes another call. Since the page never reads it, the delay is harmless.

When a load is committed, the held slot is reset, so the old document's answer is dropped rather than delivered to the new one. The same happens when the channel itself goes away. Dropping a held answer destroys its `PendingReply` without an answer. That teardown path should be checked to confirm it releases the WebKit reply correctly.

Tests should pin down these cases. A no-wait call gets no reply until the next call to the same window, and then both arrive in order. A call without `wait`, or with any value other than `false`, is answered immediately. Two no-wait calls in a row release the first when the second settles. A navigation commit discards the held answer. A responder invoked from another thread settles correctly. An unknown command still flushes whatever is held ahead of its error.